The icon writer keeps its own private copy of the AND-mask row reader and its own bit packing, next to the shared mask code that the icon reader uses. Two readers of one format can drift apart, and the shared one cannot yet say whether a row has any masked pixel, which the writer needs to skip clear rows quickly. There is also no single place that decides whether a 32-bit image carries alpha, and so whether its AND mask means anything. I want one way of reading, packing and judging masks, with tests that pin down the edge cases.

Today the shared mask header offers MaskRow for reading stored rows and a readMaskRow that fills one byte per pixel and returns nothing. The icon writer ignores it. It defines its own readMaskRow, which returns whether any pixel is masked, plus an overWhite blend and an inline shift that packs AND-mask bits. The two readers mostly agree. The writer's copy, though, checks only y against the height and never rejects a negative y, and it carries its own comment on what a non-1-bit mask means. Keeping both means every fix has to be made twice.

I'll have the shared readMaskRow return a bool and keep the writer's fast path inside it. One OR over the row's bytes within the width settles the all-clear case, and bytes of zero are skipped. A byte wholly inside the width gets a fixed eight-step loop that the compiler can unroll, and a part byte gets a shorter loop. For the flag I look at the high `count` bits of the byte rather than at the whole byte, so padding bits past the mask's width, or past the slots asked for, never count. The full-colour branch sets the flag as it writes each pixel. The per-bit test moves into maskBitOf, so MaskRow::set and the reader share it. setMaskBit becomes the one way to pack a bit, and the writer's andRow uses it. Routing the reader through MaskRow::set per pixel would be simpler, but it re-derives the byte for every pixel, and the writer runs this over large pictures.

The writer's overWhite goes in favour of blendOver from the blend header, laid over a kWhite constant of 0x00FFFFFF. I still need to check that blendOver rounds the same way as the removed `(c*a + 255*(255-a) + 127)/255`, or the writer's output for part-opaque pixels could shift by one. With its copy gone, the writer includes the mask header and the blend header.

carriesAlpha goes into the shared header as well. It walks every fourth byte from index 3 and reports true on the first nonzero one. A trailing pixel cut short before its fourth byte is ignored, and an empty span is false. This states the rule that a 32-bit image which ever sets that byte carries alpha, so its AND mask, often left all clear, says nothing about transparency. The reader probably should use this to decide whether to honour the mask, and I still need to look at where it currently makes that call.

The edge cases I care about are the boundaries. A negative or out-of-range row, or no mask at all, gives all zeros and false. A mask narrower than the slots leaves the extra slots clear. With width 10 and a second byte of 0x3F, only padding is set, so the result is false, while 0x40 sets the tenth pixel and gives true. With sixteen pixels but four slots, a first byte of 0x0F is nonzero but lies past the slots, so the OR check passes and the flag must still come out false.

The tests should pin each of those cases as parameterized rows. They should also check that the returned flag always agrees with whether any 1 was written, by pre-filling the output with 7 so untouched slots show up. A full-colour mask should be false when all black and true once a single channel is lit. For packing, setting each of 24 positions alone should read back through MaskRow as exactly that pixel, across byte edges, and setting a bit must keep bits already set. For carriesAlpha, zero alpha under bright colours must not count, a set alpha in the first or last pixel must, and so must neither an empty span nor a truncated one.